When a route page redirects within the site, the visit is remembered at only one address. The old address should be marked moved so it is not visited again. The page it led to should be remembered in its place when it matched a route, and both should be written together or not at all. A redirect to another site should not be followed.

Today SeenRoutesRun::remember takes one optional SeenPage from SeenPages::fromVisit. It calls rememberPage when the state is Ok and markPage otherwise. A redirected page tells two things at once: the old address is moved, and the landing page may be a route page to remember. One optional cannot carry both. If I issue two separate writes, I risk leaving the old address marked moved while the new one is lost. So fromVisit will return a list. History gets a rememberVisit that writes every entry inside one transaction and rolls back on any Failure or failed commit. The row-writing code that rememberPage and markPage share moves into a writePage helper, which picks its bind values by statement.

The warning can no longer name a single seen address, so it logs page.url. An empty list, or a history that is not writable, still returns early. Tests should cover a redirect within the site that matched: old address moved, new one ok. They should cover a redirect within the site that hit no route page or another summit, and a redirect off the site; in those cases only the old address is marked moved. Neither old address should stay in the visiting order.